The tests that write the awkward-address files into a temporary FTP tree and onto the web test server each carry their own copy of that setup, and the copies already check failures differently. Each test should get the same served files and the same failure check.

Right now the suite setup for `OnePathTest` loops over `kAwkwardAddresses`. For each address it writes `AwkwardContent(address)` to a file in `tree_` and calls `http_->WriteFile` with the same name. If a write fails it sets `start_error_` and keeps going. The CLI test and the retrieval window test repeat that loop, but they use `ASSERT_TRUE` with `> 0`, while this copy uses `< 0`. I want one helper in the awkward-address header that writes into a given FTP root and the web server's root. It should return false on the first failure and not assert, because this static suite setup reports through `start_error_` while the other two can wrap it in `ASSERT_TRUE`.

Stopping at the first failure means the later web files are no longer written. That is acceptable because the error is already recorded. `start_error_` is still passed to `http_->Start`, so I should check that the message is not overwritten. The helper takes the server by const reference, so `WriteFile` has to be callable on a const server, and that still needs a look. Building the path as root plus '/' plus name must give the same location `filePath` gave. The existing "alone and together" tests should keep passing, and each file should reach both servers with its own content.